The autoresponder window has Message and "Forward Emails to:" tabs and buttons for new, save, delete, preview, help and close, but no way to try a response. I want a Try button in the window, placed among the other command buttons, so a user can exercise an autoresponder directly from it. It needs an accessible name like every other control so screen-reader users can find it.

Right now the window test looks up each named control (the txt fields, lstAUTORESPONDERS, lblcounter, and the cmd buttons from cmdNEW to cmdCLOSE), checks that it exists, and checks that its accessibleName is not empty. The window has no Try button, so the form probably needs a new command button named cmdTRY in the button row, between cmdPREVIEW and cmdHELP. It needs an accessible name set where the other buttons get theirs, and probably a handler wired up the way cmdPREVIEW's is. How that handler behaves still needs a look in the window code.

For the test, I add "cmdTRY" to the existing name list rather than write a separate check. That way the new button gets the same two assertions as its neighbours: the control must exist, and it must have a non-empty accessible name. The longer list no longer fits the old line wrapping, so I reflow the initializer. The tab count and tab texts stay as they are, because the button does not change the tabs.